When TEMP is defined but empty, the small 16×16 icon that the maker's other programs show is not written to the temporary folder. It should fall back to the system temporary folder, as it does when TEMP is unset. The main window tests should prove the icon is really written there. The full-run comparison test should also say clearly when the command-line validator it compares against is missing.

Today `frmMain::WriteSmallIcon` takes its folder from `qEnvironmentVariable("TEMP", QDir::tempPath())`. That default applies only when TEMP is unset. A TEMP that is defined but empty yields an empty folder, and `QDir("")` then resolves the file name against the working directory, so `pelvncheck.ico` lands in the wrong place. I would rather read TEMP plainly and fall back to `QDir::tempPath()` whenever the result is empty. That covers both unset and empty, and it keeps TEMP as the first choice because the other programs look there. The `QSaveFile` write-and-rename and the 16×16 ICO save stay as they are.

For the test, I point TEMP at a `QTemporaryDir` just around the `Window` construction in `loadShowsTheStartScreenAndRecordsTheProgram`, then restore it right away. I use `isNull` on the saved value to tell whether TEMP was unset before, in which case I unset it again rather than leave it empty, so later tests see the original environment. The test then loads the ICO from the directory and checks it is 16×16. This pins both the location and the size, and it probably depends on the window writing the icon during construction, which is worth checking. Separately, `fullRunMatchesTheCommandLineReport` should first verify that `PELLVANE_VALIDATE_EXE` exists and carry a message saying it is built with the tests. Otherwise a missing binary shows up only as an unclear `QProcess` failure.